The scene detector treats a fade through black as one boundary only when the picture fades both into black and out of it. A common edit in real footage cuts hard to black, holds it, and then fades in to the next shot. That edit should also count as a single fade boundary, not as a cut plus a separate fade-in, and the boundary should still fall inside the transition's span. Heavy dimming must still give no boundary, including dimming that drives much of the picture to pure black. Without both, scene lists get split or spurious scenes.

Today the header says a fade-in that starts within fade_gap frames of a fade-out's end joins it into one fade through black. Only gradual-into-gradual pairs are joined. A hard cut into black followed by a fade-in therefore probably comes out as two boundaries: the cut, then the gradual fade-in. In the tests, the Gradual suite builds fades as a blend from a to black over length/2 frames, a few black frames, then a blend from black to b. A sudden exit can't be expressed there, so the case isn't covered.

I'm generalising the joining rule. Any boundary into a plain (black or white) picture, whether a fade or a cut, followed within fade_gap by any boundary out of a plain picture becomes one fade. The detector gets a record of pending boundaries that notes whether each one ends on, or starts from, a plain picture. A cut only counts as going into plain if the picture turns plain within a few frames, because a real dip to black is fast. I considered special-casing "cut then fade-in" as its own pattern. The symmetric to_plain/from_plain tagging is simpler, and it also covers fade-out then cut and cut then cut through black. Because the joined span can now be two transitions plus the gap, there is a bound for the longest fade (2 × kMaxTransition + 30), separate from kMaxTransition. The lookahead needs to hold that, and the comments on Push and TakeDecided have to be brought in line with it.

The risk is dimming. A shot that darkens until many pixels clip to zero starts to look plain-ish and may match a blend toward black. It must not produce a boundary. The brightness test so far only halves every pixel, which never clips. I'll loop it over two variants: the existing a/2, and max(0, a − 150), which drives much of the thumbnail to black while the rest keeps its structure. Both must yield no boundaries. I'm switching a*0.5 to a/2 in the process. For a uint8_t, the truncated double cast and the integer halving give the same value, so the first case is unchanged.

For the Gradual suite, I'm adding a sudden_out field, default false, to GradualCase. When it is set, the fade case skips the blend into black, so a cuts straight to the black hold and then blends into b. The new case "cut_to_black_fade_in" with length 24 must give one boundary, of kind kFade, inside the span that starts at `first`, the same check the other cases already use.